When the one-copy lock is held by something that never answers, such as another process of the same user or a copy stuck before it opens its window, the program refuses to start and reports "it did not answer." It should start anyway after the short wait. It should warn and name the lock file, and it should take over listening so that later starts reach it. A program that never starts is worse than two copies running.

Today tryAcquire, when the flock on the lock file fails because another process holds it, knocks on the socket and retries with short sleeps of 50 ms. It then returns false whether or not anything answered, and only the message differs. A holder that never listens therefore blocks every start forever. The no-flock path, where the file system cannot lock, is handled after the if. It knocks once and otherwise falls through with the "cannot lock" message. I restructure this so the held-lock branch returns false only when knock() answered. When nothing answers, it sets a message naming the lock path and saying it does not answer and starts anyway. Execution then falls through to removeServer and listen like a normal start. The no-flock case moves into an else branch with its behaviour unchanged. I don't try waiting longer, because a holder that hasn't answered in that window probably never will.

The header comment on tryAcquire needs to describe the new true case, and message() needs to say "full one-copy check." The test that asserted a refusal should instead hold the lock with flock and expect tryAcquire to return true after roughly two seconds of waiting. It should expect isListening to be true and the message to contain both the phrase and the lock path. It should also check that a second instance then knocks, gives way, and triggers activateRequested.